The scenario comparison chart assumes every course is exactly the fixed default number of days long. The median lines, the grid, the day labels under the axis and the change markers are all placed as if each day were 4 pixels wide and the course had that fixed length. When scenarios are run for a different number of days, the chart is wrong: it draws too few or too many days, the lines and markers land in the wrong places, and the day labels stop matching the data. The chart should scale to however many days the scenarios actually cover.

Right now this file pulls in pandemie::runDays and builds every horizontal position from the fixed mapping 60 + 4 * day. drawMedian loops from day 2 to runDays and reads median[day - 2] and median[day - 1] directly. drawFrame draws five vertical grid lines at 60 + 120 * i and writes a day number under the axis every 30 days up to runDays. The change lines and labels in the other file use the same 60 + 4 * day mapping through its own dayX helper. All of this only lines up when a course has exactly runDays entries, and if a course is shorter, the median loop indexes past its end.

The cause is that the day-to-pixel mapping is hard-coded in several places rather than taken from the data. A DayAxis type now exists that is built from a trajectory. It gives the number of days, an x(day) position, a labelStep() for the axis labels, and countsOn(trajectory, day) for reading a day's counts. So I'll use it here instead of scaling runDays or passing a bare day count around. One object then carries both the length and the mapping, and the single-run and band charts use the same type.

For the scenario chart I need one axis that all scenarios share. Their courses should all be the same length, so I take the axis from the first scenario's p50. With an empty scenario list I fall back to a default-constructed DayAxis and leave the rest of the drawing to cope with that. I'll put this in a small dayAxisOf helper in the anonymous namespace. drawMedian builds its own axis from the median it draws, since that is exactly the data it walks. It loops from 2 to days.days and draws each segment between days.x(day - 1) and days.x(day), reading counts through countsOn, so the 1-based day handling lives in one place.

drawFrame gets the DayAxis as a parameter. The vertical grid lines are placed at multiples of labelStep() strictly below days.days, so no grid line doubles the frame's right edge. The labels run from 0 up to and including days.days in the same steps, so every grid line has a label. The horizontal grid, the percent labels and the "Tage" caption are independent of days and stay as they are. The frame box still spans 60 to 783, so x() has to map the full course onto that width. That is part of the axis's own contract, and I should confirm it when I read day_axis.

The change-label code has to take the same axis. Otherwise the markers would stay on the old 4-pixel spacing while the medians move. layoutChangeLabels, dayLabel, drawChangeLines and drawChangeMarkers gain a DayAxis parameter, defaulted to {} so callers I don't touch still compile. In scenarioLayout I now have to pass firstLabelRowTop explicitly to reach the axis argument. scenarioImage passes dayAxisOf(scenarios) to drawFrame and drawChangeMarkers. The single-run and band images get the same treatment in their own file. Whether a default DayAxis reproduces the old runDays layout is something I still need to check in day_axis, because those defaults decide how unchanged callers behave.

Tests should pin down three things. A scenario image built from courses that aren't runDays long must render without out-of-range reads. The median's last point must sit at the right edge of the frame. The change-marker x positions must match the median's x for the same day. I'd also check the label days for a couple of course lengths, and that an empty scenario list still produces an image.